The Diagnostics tab says nothing about how much CPU each loaded plug-in spends on its ticks. When the app feels heavy, users have no way to tell which plug-in is to blame. The tab should list each loaded plug-in with the CPU time its ticks used over the last minute. The numbers should be easy for people to read, and the list should stay current while the tab is open.

The DiagnosticsView header declares a QLabel for "no issues", a QListWidget of quarantined bundles and a retries area, and it redraws from PluginLoader alone. It has no link to any metrics source. The per-plug-in CPU accounting comes from the ticks charged in RepeatingTimer and exposed through MetricsService, so the view needs an optional reference to it. That source may not exist, for example in smoke-test runs. For that reason I'll add a showTickCosts(const MetricsService&) call and not a constructor argument, and keep both m_metrics and m_tickCosts null until it is called. The call should do nothing if it runs twice. It should also clear m_metrics when the service is destroyed, so a later redraw does not touch a dangling pointer.

A static tickCostText formats nanoseconds: "0 ms" for zero or less, two decimals below 10 ms, one decimal from 10 ms up, and seconds from 1000 ms up. tickCostRows reads the label's lines back for tests. Tests should pin down those format boundaries, show "No plug-in loaded." when the list is empty, and show the rows redrawing on statusChanged. The header needs <cstdint> and a forward declaration of MetricsService. SettingsView must keep the diagnostics view it creates so it can call showTickCosts on it.